Importing an Evernote export a second time, or an export that overlaps one already imported, brings every note into the Pelmora library again, so users end up with copies of notes they already have. The import should recognise notes the library already holds and leave them out by default. It should count them, log each one with the library item that already holds it, and report them after the run. A setting, "AllowDuplicates", should let users import such notes anyway. When the library cannot be checked, the import should fail before any note is converted rather than partway through.

Right now the export operation hands every parsed note through the parser's item block, writes it into the description and passes the whole set to Pelmora. Nothing asks what the library already holds. The only per-note record the operation keeps is skippedNotes_, for notes whose conversion failed or whose export could not be found. A re-import therefore duplicates everything. The parser side is getting the pieces it needs. It gains a LibraryCheck called on a converter's worker with an EvernoteNoteFingerprint, and a DuplicateBlock that receives the title and the holding PelmoraLibraryItem. It also stamps "evernoteFingerprint" and "evernoteNoteKey" onto each converted item. The export operation has to supply the check and collect what comes back.

I want the check to happen before conversion, not after. A note the library holds then costs no conversion work, and its attachment files go away with the converter. That is why the answer comes from libraryMatchFor(digests), which the parser calls on workers. It must be thread-safe, and it must return an empty match when allowsDuplicates_ is on so that nothing is filtered. I considered filtering in the item block after conversion, since that is where notes already arrive. It would waste the conversion, and it could not reach the attachment files the parser owns. allowsDuplicates_ is atomic because it is read from workers. It stays off unless the "AllowDuplicates" setting is set, and it is set before the run.

The library query, a shared_ptr<PelmoraLibraryQuery>, gets opened once per run by openLibraryQuery, ahead of the first note. If it cannot be opened, the run fails at that point. It opens whether or not duplicates are allowed, so a library that cannot take the import stops the run early either way. Individual look-ups can still fail mid-run. I don't want one failure to end the import, so I keep the first error in libraryQueryError_, count them in failedLibraryQueries_, and log the count in closeLibraryQuery. What a failed look-up answers still needs a decision. Most likely it reports no match, so the note imports rather than being lost. Because workers write these fields, they need the same lock that guards skippedNotes_, or something like it.

Each duplicate is kept as a DuplicateNote with its title, the holder's identifier and its path. recordDuplicateNote stores it and logs it, and duplicateNotes() returns the list in arrival order, next to skippedNotes(). Notes from one run must never match each other. The query reflects the library as it was before the run began, and nothing is imported until the description goes to Pelmora, so that should hold. I should confirm the query does not refresh mid-run. The parser also exposes earlierVersionOfNoteBeingHandedOn() for a note whose key matched but whose fingerprint differs. Probably recordParsedItem should log that while the item block runs.

Tests should pin down several things. A second import of the same export with the default setting yields no new items, and every note appears in duplicateNotes() with its holder's identifier and path. With allowsDuplicates on, everything imports. A library whose query cannot open fails the run before any note converts, in both modes. Two identical notes within one export both import. A changed note whose key matches an existing item still imports, and the earlier version gets logged. The damage report counts duplicates as imported.